The device-memory estimate behind the largest-cantilever search counts only what the solver allocates. The device optimizer also allocates its own buffers during an optimization run, and the estimate leaves them out. As a result, the box that is chosen can fit for a solve but fail to fit a real optimization. The estimate should cover the optimizer's allocations as well. The test that checks the estimate against real allocation should measure both together: exact for solid boxes, and never below them for sparse models.

At present `allocatedBytes` in this test builds a `FemModel` and runs `CudaFem::setup` on a `HostDriver`. It returns only `fem.allocatedBytes()`. The comparison therefore pins the estimate to the solver alone. Now the estimate has to include what the device optimizer allocates in its `load`: flags, x, rho, xTilde, W, the candidates, filter taps and staging grids, and the reduction buffers. So the measured side must include those bytes too.

I could compute the optimizer's bytes directly from a formula, but that would only check the formula against itself. Instead I run the real path. I create an `OptimizationLifetime` and a `DeviceOptimizer` on the fem, then an `Optimizer` writing into a `ScratchFolder`, with its logs silenced. I attach the device and call `reset()`, which is probably where a default run loads the device state. I then sum `fem.allocatedBytes()` and `device.allocatedBytes()`. After that I release the device first and then the fem, so each case frees its memory before the next one.

One catch is that the host device has fewer lanes, so its reduction stages would be sized differently from a CUDA device's. To give the same bytes on every device, `load` has to size `partial_dev_` and the reduce buffers by `stageOf(n, kBlock)` rather than by `lanes_`. Otherwise a host-run test could never agree exactly with an estimate meant for CUDA. The test should keep the same checks: exact equality for solid boxes, and estimate at or above the measured bytes for sparse voxel sets, now with optimizer memory included.